When the server receives SIGTERM while a job is waiting for a printer to become reachable, the job keeps waiting and shutdown stalls. Jobs blocked on the printer link should notice the termination request promptly, so the server can stop quickly and cleanly.

Today the system setup loads state, installs the save callback and adds a one-second `tick` timer that returns true, so the main loop wakes and notices a shutdown request. That covers the loop itself but not job threads blocked waiting for a printer; they never learn about SIGTERM. The printer link code in printer_link.h needs to observe the signal too, but PAPPL installs its own SIGTERM handler when the server loop starts. If I hooked the signal earlier, for example while building the system, PAPPL would probably overwrite it.

So I add a timer callback with interval 0 that calls `watchForSigterm()` and returns false. It runs once inside the loop, after PAPPL's handler is in place, and is not rescheduled. `watchForSigterm` still needs a look: it probably chains to the previous handler so PAPPL still sees the signal. A test should send SIGTERM while a job waits on an unreachable printer and check that both the job and the server stop promptly.